The sources follow no single brace and wrapping style. Function bodies open with the brace on its own line, and continuation lines and trailing comments are laid out by hand. This makes diffs noisy whenever someone's editor reformats a touched function, and review time goes to whitespace. I want one consistent, tool-enforced layout across the code: opening braces on the same line as the function signature, wrapping and alignment that a formatter produces, and no change in behaviour. The Turkish text collation helpers and the neighbouring codec and column sources should all come out in the same style.

At present every function in the Turkish text helpers opens its body with the brace alone on the next line. That covers foldChar, letterIndex, lowerTurkish, weight, next, fold, startsWithFolded, compare and sortPrefix. The kAscii table in letterIndex sits on one long continuation line under its declaration. The switch that maps ç, ğ, ı, ö, ş, ü, â, î and û to alphabet positions pads its trailing comments with extra spaces so they line up in a hand-chosen column. None of this is wrong, but it is not what an automatic formatter would produce. So any edit run through one rewrites unrelated lines.

The root cause is the lack of an agreed, machine-applied style. I don't want to fix this file by hand and leave the rest drifting. I want to run the whole project through one formatter configuration, probably a clang-format setup, and accept its output. That way the layout can be checked mechanically from now on. I could keep the existing own-line brace style and just enforce it. But the neighbouring sources I am touching, the date-time codec, the column storage and the float formatter, are moving the same way, so attaching braces is the consistent choice. Those files also get short one-line functions, case labels with their return on the same line, and binary operators left at the line end with aligned continuations.

In this file the visible effects are small. Opening braces move up onto the signature line. The kAscii initializer is reflowed into two rows of packed, column-aligned values. The switch comments move closer to the code while staying aligned, so the one-digit returns carry one more space than the two-digit ones. The case labels here already put the return on the same line, so they stay as they are. The anonymous namespace, its closing comment and the function bodies themselves stay as they are.

The main thing to watch is that the change is purely lexical. The kAscii reflow must keep all twenty-six entries in the same order, 0, 1, 2, 4, 5, 6, 7, 9, 11 and onward up to 31. A dropped or swapped value would silently break letterIndex and with it the Turkish sort order. The switch values must stay identical too, including the folding of â onto a, î onto i and û onto u. The comments are only realigned, and their wording and the UTF-8 characters in them must survive untouched. Otherwise a formatter or an editor might mangle the encoding.

Beyond this file, the other sources need the same pass in the same change so the tree is uniform. Any place the formatter produces something awkward should be reviewed rather than hand-patched around the tool. If there is a format-check step, it should pass on the result. Running the formatter a second time should change nothing.

For verification I don't need new behaviour tests. The existing tests for compare, sortPrefix, fold and startsWithFolded should pass unchanged, and if coverage exists for the letter ordering, that is the one to watch given the table reflow. A useful extra check is to compare the compiled object code or a whitespace-insensitive view of the file. That confirms nothing but layout moved, especially in the table and the switch.